Rerunning a copy or move list over a destination that already holds most of the files rewrites every one of them today. Entries can only overwrite or keep both. That is slow and touches files that are already right. I want an update rule, marked "U" on an entry. It replaces as overwrite does, but it leaves a destination file alone when its size and modification time match the incoming file. A move should still remove such a source file. The run's closing details should say how many files were left as they were, so a rerun only copies what changed.

Right now `CollisionRule` has only Overwrite and KeepBoth. `DoFileOperation` picks KeepBoth from `FOF_RENAMEONCOLLISION` and falls back to Overwrite otherwise, so a row has no way to ask for "skip if equal". I'll add an Update rule and chose it from the record's update flag. In `copyFile`, when the rule is Update and the placement is Replace, a check runs before any copying. It makes two `fstatat` calls and opens nothing, so a rerun over an unchanged tree reads no file data. Both sides must be regular files with equal size, mtime seconds and mtime nanoseconds. Anything else falls through to the normal copy, which looks again and reports any real problem.

There are edge cases. If the destination is the source itself, it counts as equal, but a move would delete the only copy, so that returns `kSameFile`. With hard links kept, a first name that is left has to register itself as the copy later names link to. A later name is left only if it already is that copy. A left file still counts toward bytes and files done and is noted as copied, so a move removes the source as usual. It is also noted in `mPlaced` so that on a case-ignoring destination no other name replaces it. I count these files, carry them out as `TransferOutcome::filesLeft`, sum them into the run summary, and prefix the GUI's run details with a line giving that count.

The test should cover copy and move, both on the same filesystem and across a bind mount. Cases needed: an equal file, one with a different size, one with a different mtime, a new file, and an extra destination file. Where the file is left, inode and ctime must stay unchanged, and `filesLeft` must be 1. A renaming move of the whole folder simply replaces, giving a new inode and 0 left. The mtime-differing file must end up with the source's nanoseconds. The final trees must match exactly, with the source gone after a move.